Adding a krnctl subcommand family today means declaring its function in the shared commands header and wiring it into main by hand, so every new command touches several files. Each command file should instead enter itself into the command line, with a fixed help order.

Right now the texts command file defines a public addTextsCommands, and the shared header declares it along with every other add*Commands function. main.cpp probably calls them all in a hand-kept sequence, and the header carries a comment that addMemoryCommands must follow addDataCommands so that "users export" joins "users". That ordering knowledge lives far from the files it concerns. I want a table that each cmd_*.cpp fills in itself. The header gets a CommandRegistration built from a position and a function pointer, plus the KRN_CLI_COMMANDS macro, which defines one inside an anonymous namespace. addRegisteredCommands then walks the table by position.

For this file, addTextsCommands becomes static and registers at 100. That puts texts after settings at 80 and before fonts at 110 and profile at 120. The "users" ordering problem should go away once commandGroup finds an existing group, but the memory and data files still need a look. The include also moves to service/texts/display_texts.h. A test should check that the help output lists families in position order and that every family registers exactly once.